The natural voice can't be tuned today. Users need to adjust its pitch, intonation and emotional strength, and those choices should persist in the settings file. Files from earlier versions, and files holding out-of-range or garbled values, must still load sensibly rather than misbehave.

This header declares loading and saving for voice settings, meaning the slots and added folders, but nothing for the natural voice's tuning. The dialog is about to get spin boxes for pitch, intonation and style weight, and the engine choice needs the values as a request's controls, so the settings layer has to carry them. I'll store them as integers: whole half-tones, tenths of intonation, percent of style weight. That keeps the INI values exact and makes no floating-point text round-trip necessary. The conversion to doubles happens where the engine request is built, and in the dialog's intonation spin box.

The settings keys supply the bounds and defaults. A single clamping function brings each field into range. Both loading and saving use it, and the engine-side conversion can reuse it too. A file with no keys should read as 0, 10 and 100, which leaves the voice unchanged. An extreme value such as INT32_MIN should clamp, not overflow. A value that isn't a number should fall back to the default, which probably comes from GetInt. The test should cover defaults, a round-trip that keeps the existing slot, clamping at both ends, non-numeric text, and clamped values on write.